When DISPLAY names an X server that cannot be reached, for example after the ssh session that set it has ended, the GUI layer still tells callers that a display is present. Qt falls back to drawing offscreen, so windows that wait for an answer appear where no one can see them, and the uninstaller's interactive models hang. Qt also prints its platform complaints to standard error. After the application object is made, the display check should report the truth: a display that cannot be opened counts as no display. The fallback should happen quietly.

Today ChoosePlatform sets QT_QPA_PLATFORM to "xcb;offscreen" when DISPLAY is set and to "offscreen" otherwise, but only when the caller has not set the variable already. HasDisplay only checks whether QT_QPA_PLATFORM or DISPLAY is non-empty. Because the layer has just set QT_QPA_PLATFORM itself, HasDisplay says yes in every case after the application exists. That includes the case where xcb failed and Qt quietly moved to offscreen. The environment cannot show which platform Qt actually loaded. Only QGuiApplication::platformName() can show it, once the QApplication has been built.

So ChoosePlatform will return whether this layer made the choice. Right after constructing the application I record the outcome in an atomic enum: Display or Offscreen when we chose, None when the caller did. HasDisplay answers from that record and falls back to the old environment test for None. A platform the caller named, even "minimal", still counts as a display, as before. The other approach would be to probe the X server before building the application, but that duplicates what Qt already does and can still disagree with it. Reading the outcome from Qt keeps a single source of truth. The flag is atomic because HasDisplay may be called from threads other than the GUI thread.

To silence Qt, I install a message handler only around the QApplication constructor, and only when we chose the platform and DISPLAY is set, since that is the one case where a fallback can happen. The handler drops messages whose category starts with "qt.qpa." and forwards everything else to the previous handler, which is restored right afterwards. Forwarding to the previous handler assumes it is non-null. qInstallMessageHandler probably returns the default handler rather than null, but that is worth a look. Callers change too: the uninstaller must read hasDisplay after the application object exists, not before, and its comment should say so.

Tests: run the probe with DISPLAY pointing to an unreachable server and QT_QPA_PLATFORM removed, with standard error captured. The output should begin with the application line, name the offscreen platform, say "display no", and contain no "qt.qpa" text. The existing test where the platform variable wins should also assert "display yes". The uninstaller tests should check that interactive models exit with a single explanatory line, both when no display is set and when the display cannot be opened.